When several resistor networks miss the target by the same amount, which one ranks first can depend on floating-point rounding. That breaks the promise that ties go to the fewest distinct values. Ranking should be exact and deterministic. Callers holding a decimal target should be able to pass it directly rather than converting it to a double first.

Today `Combiner::best` takes only a double target, and networks are ranked on double errors. Two networks that really hit or miss by the same amount, such as 390 ‖ (390 + 390) and 150 + (220 ‖ 220), both 260, come out with slightly different doubles. So the comparison can pick the one with more distinct values. The nearest-entry search also visits just one entry on each side of the wanted amount, which probably drops the ties that matter. Parts and targets are decimals, so I can compare errors exactly whenever the doubles are too close to tell apart. I'll add a `best(value::Decimal, int)` overload and keep the double one, which takes the nearest fifteen-figure decimal. That seems better than widening epsilons, which would still misjudge near-ties.

The window caller should pass `wanted.value` directly. A test should enumerate every network of E12 parts from 10 Ом to 1 кОм with 128-bit integer fractions. For targets in whole and half ohms, it should check that the least error wins and then the fewest distinct values.